The CLI's usage errors are printed and turned into a usage exit code in several places. Each place writes its own fprintf with the program-name prefix, and one file keeps its own private helper. I want these refusals handled the same way everywhere, so the messages and exit codes cannot drift apart.

At present, RunAudioMode handles an empty audio input by picking the option name and the hint from whether programOutput is set. It then formats these into "%s: %s needs an input (%s)" on stderr and returns kExitUsage. The mux mode, the sequence runner and FileEncodeSteps each repeat the same pattern. FileEncodeSteps has a local Refuse, and another CLI file has a PrintError. Since the shared helper is being introduced in a common CLI errors header, each caller should use it rather than build its own prefix.

In the audio mode I can drop the split format. The ternary can choose between two complete literal messages. I need to keep the exact text for both branches: "--audio-es needs an input (--audio IN.wav)" when there is no -o, and "-o needs an input (--video IN.y4m or --audio IN.wav)" when -o is given. <cstdio> is then no longer needed here. A test should pin both messages, the "korvan-style" program prefix and the usage exit code.